The codebase's formatting is inconsistent. Constructor initializer lists sit on one line in some places and are broken out in others. Short switch cases are spread over several lines, and long lines wrap at different widths. Reformat this file to match the project-wide style so it reads like the rest of the code. Behaviour stays exactly the same.

This is a pure formatting pass that goes along with the same style being applied across the project. In this file, `throwFor` spreads each case over two lines. Each case is just a return or a throw of `KestroError`, so they read better as one-liners: case label, action, same line. `Mailbox::Mailbox` currently puts its `m_path(std::move(path))` initializer and empty body on the constructor line. The target style puts the colon on its own indented line and writes the empty body as `{ }`, matching `ChatHistory`, `DialogButton` and `TForm3`.

Nothing semantic moves. The switch still covers `Ok`, `CannotCreate` and `WriteFailed` with the same messages, including "Cannot create file " plus `fileNameOf(path)`. The constructor still moves the path into `m_path`. No new test is needed. The existing mailbox and main-window tests should pass unchanged, and that is the check that the reformat touched layout only. Rerunning the formatter over this file afterwards should also leave it unchanged, which confirms it matches the project style.